When the module names a folder through message 1232, the FTP server devices use may today be started to serve a folder devices store into, not only a batch upgrade's private image copy. It should serve only a running upgrade's image copy, for fetching only, and refuse any other folder with a line in the results.

The comment on serveForModule says the server starts when the module names a folder a device is to fetch from or store into, via message 1232. It then serves that folder alone, on the addresses the selected devices are told, with this run's own password. The parenthesis gives a batch upgrade's private copy of the image as the case for fetching only. That reads as if any module-named folder, including one devices write into, can be served. The wanted rule is narrower. The folder must be a running batch upgrade's private image copy and is always served for fetching only. Any other folder is refused, and the refusal is reported as a line in the results, not passed over silently.

So I rewrite the comment to state that contract, and serveForModule's body probably needs a check against the current batch upgrade's copy before it starts the server. Tests should cover several cases. A valid upgrade folder starts the server and servedFolder returns it. A store-into or unrelated folder leaves servedFolder empty, which the comment ties to message 1231, and adds a refusal line to the results. A folder named after the upgrade has ended should probably be refused too.